If the program crashes while restoring a hosts backup, the next start-up can only re-render the hosts file from the group store. The restored copy is lost and may be overwritten by a rendering the user never asked for. After a crash, start-up should be able to finish the interrupted restore, or put back the store's rendering when the store was never rebuilt.

At present `restore_backup` calls `HostsWriteMark::begin` before `storage::write_hosts_text` when the configured file is the one being restored. That marks the record pending with only the path and the old digest. The record carries nothing about what was being written, so start-up cannot tell a half-done restore from an edit made outside the program. All it can do is re-apply the store. For a rendered write that is the same text, but a restore writes a copied file, which is different. The mark is also taken before the write lock is held and before the old bytes are known.

I'm reworking the mark so that nothing is recorded at construction. The hosts writers take a hook that runs under the lock just before the file changes. It keeps the new text beside the record first, then writes a pending record with the from and to digests and whether the text was rendered. `restore_backup` builds the mark with `WrittenText::Copied`, passes `before_write()` when a mark exists and an empty hook otherwise, and keeps cancel-on-failure. `cancel` must become a no-op when nothing began. Tests should pin down that a crash after the write but before `store_rebuilt_list` finishes the copy or restores the rendering, and that a failed write leaves the earlier record untouched.